When a service connection has LoginPrompt on but no login dialog is set, attaching fails as if the user had cancelled a prompt. That blocks any headless or automated caller that already puts full credentials in Params and only wants them sent as they are. The wanted behaviour is that, with no window to ask in, the attach goes ahead using the existing parameter lines. Separately, the service tests keep database attachments open through hand-built raw API calls. They should use the ordinary database component instead, so the tests read like normal client code.

Today TIBCustomService::Login runs OnLogin when it is set, and otherwise returns false when LoginDialog is empty. SetActive treats that false as a cancelled prompt, so a service with LoginPrompt true and no dialog refuses with client error 10 before sending anything. Nothing in the process can show a window, so calling this a cancel is wrong. The lines in Params are all we have, and they are enough to try the attach. I'll make that branch return true. A wrong password then comes back from the server with its own text, which is more useful than a refusal made up on the client side.

In this test file the wrong-password test re-attaches after fixing the credentials. I'll switch LoginPrompt on before that second SetActive, which pins down that a prompt with no dialog still attaches with the lines unchanged. The byte-level tests elsewhere currently expect error 10 in exactly this case, so that check has to go. In its place I'll add a check that OnLogin edits a copy of the lines, that the copy then replaces Params, and that the attach is still refused with 88 before anything is sent. While I'm there, ParseFileSize should throw EConvertError, and the test should catch that type rather than the base Exception. This probably needs the IBDatabase header, which is where that type seems to live.

RawAttachment builds a DPB byte by byte and calls isc_attach_database through Api() to keep a database listed as in use. TIBDatabase already does this job. I can use it with SetLoginPrompt(false), a host:path name, the same Credentials() lines and Open(), and delete the helper and its hand-rolled packing. I'm assuming TIBDatabase detaches when it goes out of scope, as the helper's destructor did, but I still need to confirm that. The in-use listing test should pass unchanged with this holder.